Every editor section, the payment conditions one included, keeps its own typed pointer to the panel it builds and repeats the same bookkeeping to reach it. Sections should get at their panel the same way, so new sections stop copying this boilerplate.

Today PaymentConditionsSection derives from Section and holds a private PaymentConditionsPanel* panel_ that starts as nullptr. make() fills it, and tabOrder() and the other overrides dereference it. The boleto, accounts, balances and defaults sections repeat the same pattern. I want all of them to derive from SectionOf<PaymentConditionsPanel> (and the like), which keeps the typed panel and hands it out through panel(). Then the private member goes away, and tabOrder() becomes panel()->tabOrder(). I prefer this to keeping the raw pointer, because the base class is the only thing that should know when the panel exists. make() in the .cpp probably has to switch to the typed newPanel(window), and the constructor now calls SectionOf(...).

In the same file I'm also declaring a panel helper, tellUnsaved(row, reason). saveCondition will use it to say which row stayed unsaved and why, in the way deleteCondition now builds its report using failureText. A test should check that firstFocus and tabOrder still reach the panel's widgets once the section is built.